The SHA-256 benchmark, the MD5 benchmark and the 32-bit transform timer each carry their own copy of the same work. Each pads the pattern buffer, runs one transform over it, checks the result against OpenSSL and skips a transform the processor cannot run. Each also names its transforms one by one. When a transform is added, every program has to be edited by hand, and the copies can drift apart. The SHA-256 benchmark should measure whatever transforms the digest declares, through shared code, and report a throughput ratio and cycles per byte for each.

Right now the SHA-256 benchmark file defines its own Buffer and Padded helpers, an OpenSslDigest that hashes through EVP_Digest, a TransformBuffer benchmark body that takes a SHA256TransformKind, and OpenSslOnce for the portable child. Two benchmarks are registered by name, portable and sha-ni, each with five repetitions and aggregates only. A hand-written ratio is added for sha-ni against OpenSSL, and cycles per byte come from a fixed list of four names. The MD5 benchmark and the 32-bit timer carry near-copies of the same body: skip when the processor lacks the extension, run the transform over the padded 1 MiB, compare with OpenSSL, and set bytes processed.

The cause is duplication. Each program knows its digest's transforms only as enum values or transform functions it names one at a time. The digest already has a transform table, kSha256Transforms, a DigestTransforms whose options carry names, and the Excel-side harness already uses it. So I move the timing body into shared test code, tests/common/transform_speed.h. It gives me bench::TransformBuffer, taking the DigestTransforms, an option index and the EVP_MD to check against, and bench::OpenSslDigestOnce, taking a context, the EVP_MD and an out buffer. Registration then becomes a loop over kSha256Transforms.options, with names built as "SHA256Transform/" plus the option name plus "/1MiB". If the options keep their current names, the output stays the same.

I could keep the per-file TransformBuffer and only loop over the enum. But the skip text, the processor check and the OpenSSL comparison would still live in three places, so I take the shared version. Passing the EVP_MD lets one body serve MD5 and SHA-256. The shared function now owns the skip message, and I need to check that it still says something about what the processor lacks.

In the loop, the ratio against OpenSSL goes only to options after the first. Index 0 is the portable transform, which is held against OpenSSL with its SHA code masked off, through PortableAgainstMaskedOpenSsl. That relies on the portable transform staying first in the table, so I note it in a comment. Cycles per byte move into the loop for every transform. The fixed list shrinks to CSHA256 and OpenSSL_SHA256. The RegisterBenchmark name is built from a temporary std::string and passed as c_str(). That is fine only if Google Benchmark copies the name, which I believe it does, so I'll confirm it. The ratio and cycles calls take std::string names built the same way.

Sha256PortableChild loses the Padded helper. It pads bench::PatternBuffer locally into a vector once per child, which is cheap next to 21 turns of 8 digests each. It now calls bench::OpenSslDigestOnce with EVP_sha256(). The digest array grows to EVP_MAX_MD_SIZE so the shared function can write any digest length safely. The digest/cpu.h include goes away, since the processor check now lives in the shared code. The MD5 benchmark and the 32-bit timer change the same way, and the timer derives its block count from kTransformSpeedBytes.

For testing, I want the registered benchmark names to match the old ones for SHA-256 and MD5. A transform the machine cannot run should still be skipped with an error rather than timed. A wrong digest should still flag an error against OpenSSL. The ratio line should exist for sha-ni and not for portable. The masked-OpenSSL child should still report portable figures, with its digest compared the same way as before.